Two separate functions map piece codes to their Japanese names, and they disagree on anything that is not a real piece. The KIF record writer shows "？" for such a code, while the candidate-move wording shows "玉". This makes a bad code look like a king. Piece naming should live in one place, and an unknown code should show "？" everywhere.

The record file keeps its own `駒名` in an anonymous namespace. `表記_KIF手順` uses it when it builds each KIF move, and it also uses the name's byte length to decide whether to pad "同" with a full-width space. The move-wording code has a nearly identical `駒の名前`, also file-local, that maps the absolute code to the same names. Its default falls through to "玉", so a missing or corrupt code reads as a king. Keeping two tables means they drift apart, and they already have.

I'm exposing `駒の名前` from the move-wording unit. I move it out of that unit's anonymous namespace and declare it in the header with a short comment. I give it an explicit `OU` case and a "？" default, matching the KIF behaviour. Then I delete `駒名` here and call `駒の名前` instead. The names for real pieces are the same in both tables, so KIF output for normal games should not change, including the padding decision for two-character names such as 成香. A test should check that code 0 or an out-of-range value gives "？" in both KIF output and move wording, and that negative codes name the same piece as positive ones.